In the window, a document with a large or complex metafile picture stalls while the picture is first played at its display size. Scrolling or opening such a page freezes until the whole picture has been played. The window should stay responsive: the picture should appear once it is ready, and something light should mark its place until then. A picture the player refuses should still show the empty-picture frame.

Today QtCanvas::DrawMetafile asks PictureCache::Shared().Played for an image at the display width and height on the page colour, and it blocks until that image exists. A null image is read as refusal and gets the kColorBtnShadow frame. So the first paint of every new size does the full play on the painting thread, and a heavy metafile freezes the window. Oversized ones are already played straight onto the surface and cut to what shows, and I leave that path alone. I want the cache to report one of three states instead of returning a null-or-not image: ready, pending on a worker, or refused. A plain null cannot tell "still playing" apart from "refused". When pending, I fill the rect with a pale grey and frame it slightly darker, choosing the dark-page shades, a dark grey framed slightly lighter, when m_darkPage is set, and return. The cache side probably has to queue the job, avoid queuing duplicates, and trigger a repaint when the job finishes. That needs a look, as does whether printing should still wait. The comment above the function needs to mention the placeholder. Tests should pin down that refused files still draw the shadow frame and that pending draws only the placeholder.